The helper that shortens a caller's text for echoing in a message is declared in the SQLite wrapper's header. Code with nothing to do with the database, such as the order import, then has to pull in the SQLite wrapper just to use it. It should sit with the general text helpers instead, and behave exactly as it does now.

Today EchoText is declared in the SQLite wrapper header and defined in its source file, next to the authorizer callback. It cuts a value to 40 characters, appends "…" when the value was longer, and turns control characters into blanks. Nothing about that touches SQLite. I want to move it beside GbkToString and StringToGbk in the text-codec module, which is about text in general. I'll copy the body unchanged, apart from the parameter now being spelled Value. I'll also widen the header comment from "refusal message" to "message", since callers outside database refusals will use it.

The declaration keeps the old name and signature, and the SQLite header now includes platform/win/TextCodec.h. That way existing callers that reach it through the SQLite header still compile. Callers that only want EchoText can include TextCodec.h directly. A test should pin down that a 40-character value comes back unchanged and that a 41-character value is cut with the ellipsis added.